Emotion codes written in Greek stop working for users whose emotions file came from an older installation. Those installations saved the file in Windows-1253, and the loader now reads it as UTF-8, so a code like "γεια" is never matched in the chat view. Files in the older encoding should match their Greek codes, and UTF-8 files should keep working.

modEmotions::LoadEmotions reads the whole file and decodes it with QString::fromUtf8. A file saved in Windows-1253 has single-byte Greek letters that are not valid UTF-8, so the codes come out as replacement characters and ReplaceEmotion never finds them in the typed text. I plan to decode through TextCodec::decode, which already exists in the core. The expectation is that it handles both encodings, so one loader serves old and new files. I still need to check that it really treats valid UTF-8 as UTF-8 and only falls back to Windows-1253 otherwise. Writing a separate heuristic inside modEmotions would duplicate that logic.

The test loads the four Windows-1253 bytes for "γεια" with a CRLF line ending and expects exactly one entry. The line is passed through RtfWriter::escapeText, the way the chat view hands it over. ReplaceEmotion on "say γεια" should then return " say[hello]". The same code saved as UTF-8 has to give the identical result, so a test should pin down both paths against one typed string.